When the Pattern parameter switches patterns, the step-velocity and Length values edited on the pattern left behind are lost from the authored plane. Saving state or replacing the plane can then drop those edits or let stale rows overwrite the new plane. Every edit should persist per pattern.

In this file, getState fills values from engine_.paramValue and then calls planeForSaving, which overlays only the selected pattern's velocities and length onto the plane it saves. A pattern that was selected earlier keeps whatever plane_ held when it was last written. Now that the engine selects patterns from the block's queue, it posts the row the parameters left in the old pattern to leftRows(). So before getState builds the saved plane, I call takeLeftRows() to fold those rows into plane_. Otherwise a pattern edited and then switched away from saves with stale values. The other paths that read or send plane_ do the same: plane(), sendPlaneToKernel and adoptPlaneField.

setState is the opposite case. When a chunk is accepted, plane_ is replaced whole, either by memcpy from the authored bytes or by the fallback branch. Any rows still waiting in leftRows belong to the plane that is being discarded. Taking them afterward would write old velocities and length over the restored state. So after the chunk passes its checks, I call discard() rather than take(), as the plane-message path in notify does. On a chunk error the queue is left alone, since plane_ does not change.

A test should edit velocities on pattern A, switch to pattern B, and then call getState. It should check that A's row is present in the saved plane. A second test should leave a row pending, call setState, and check that the restored plane is not overwritten.